The power-cut test needs a way to show it actually catches lost data. Today the tool always flushes its temporary output before renaming it over the destination, so the test can never fail. We want a test-only build of the tool that skips that flush. The test can then prove it detects the loss. Normal builds must keep flushing.

In PendingOutput::commit the tool copies owner and permissions onto the temporary file when it replaces an input. It then calls fsync on the temporary descriptor, unless system_failure() excuses the error, closes it with close_checked, and renames it over the entry with renameat. Because the fsync always runs, the power-cut test cannot show that it detects an unflushed rename. I want a copy of the tool that leaves out the flush and nothing else. The simplest way is a compile-time constant that depends on a preprocessor macro defined only for the copy under tests/power_cut. I put the constant in the short-circuit in front of the fsync, so a build without the macro behaves exactly as it does now. A runtime option would expose a data-losing mode to users, so I avoid it.

When the flag is false, the close and rename still run and still report failures the same way. The test build files, probably elsewhere, must define the macro only for that test's build of the tool. The test should show that the normal build survives a simulated power cut with intact outputs, and that the unflushed build loses or truncates them.